The helpers in the crash signal handler that read the faulting instruction address and decide which library to blame make no promise not to throw. The file also relies on uintptr_t without including its header. Both should be fixed so the handler path is clearly non-throwing and builds reliably.

PutBackFoundAction is already marked noexcept, but InterruptedInstruction and Blamed are not, even though they run inside a signal handler. InterruptedInstruction reads the program counter out of the ucontext_t's uc_mcontext and returns an optional uintptr_t. Blamed then asks NotedOwnerOf whether that address lies in noted code, and falls back to the calling library's CrashRecord if not. Throwing out of a signal handler is undefined, so these should say they never throw. Adding noexcept documents that, and any exception that does escape becomes a terminate instead of an unwind through the signal frame. NotedOwnerOf is probably also meant to be non-throwing, but I still need to check that. uintptr_t currently builds only because some other header happens to pull it in, so I'm including <cstdint> directly.

Wrapping the bodies in try/catch would be the wrong approach. It adds machinery that has no place in a handler, and there is nothing sensible to do after catching. The behaviour itself stays the same: a null context still yields nullopt, and the fallback to the caller is unchanged. A test could assert noexcept on both functions and check that a fault in unnoted code is still blamed on the calling library.